The quarnel-db tool is being moved to French, but the verbs still report usage errors in English ("needs a value", "is required", "usage: quarnel-db DATABASE …"), so a French help page sits next to English errors. Separately, the tool accepts negative numbers where they make no sense: `create --version -1`, `test --version -1` and `sweep-interval -5` all pass the parsing and reach the database. Every verb's usage message should be in French and match the new help wording (BASE, FICHIER). Negative schema versions and sweep intervals should be refused as usage errors (exit 64) before the database is touched.

Today the verb handlers share a few helpers in an anonymous namespace. `Options` gathers `--name value` pairs, `Required` fetches a mandatory option, `ExpectArguments` checks the count of positional arguments, and `Number` parses an `std::int32_t` with `from_chars`, rejecting trailing text. Every failure throws `UsageError` with an English message, and the usage strings read "usage: quarnel-db DATABASE …". `Number` accepts any signed value, so a leading minus goes straight through. That is how `Create` can build a database with schema version -1, how `Test` can pass a negative version to `TestDbConnection`, and how `SweepInterval` can hand a negative count to `SetSweepInterval`.

The help text elsewhere is being rewritten in French, with BASE, VERBE and FICHIER as placeholders. The errors these verbs produce have to follow it, or the tool speaks two languages. So I translate each message in `Options`, `Number`, `Required`, `ExpectArguments`, `ForcedWrites` and `Script`. I rename DATABASE to BASE and FILE to FICHIER in the usage strings, including "backup FICHIER" and the script usage line. The print-tables verb in its own file gets the same treatment. The help test looks for "backup FICHIER" and "script FICHIER", so the spellings must agree exactly.

For the sign check I write a small `NonNegativeNumber` that calls `Number` and then rejects values below zero, with its own message: "doit être un nombre entier positif ou nul". I considered adding a flag parameter to `Number` instead. A separately named helper reads better at each call site, though, and it leaves `Number` as it is for callers that take signed values. I put the new function outside the anonymous namespace by closing it and reopening it around the definition. The main program will probably need the same check for `--lock-timeout`, and `Number` itself can stay private. The declaration then belongs in the shared verbs header, which I still need to check. The callers I switch over are `Create`'s `--version`, `Test`'s optional `--version`, and `SweepInterval`'s N. The script verb's `--min` and `--max` keep the plain parse; whether they should also refuse negatives is worth a separate look.

The edge cases are simple. Zero must still be accepted, because the help gives 0 as "no automatic sweep" for sweep-interval, and 0 (or an absent value) as the default for test. The check is therefore strictly `value < 0`. A text such as "-0" parses to zero and passes, which is harmless. Out-of-range input and trailing junk are already caught inside `Number`, so the new function only ever sees a valid int32. Its error names the option exactly as the caller passed it, such as "--version" or "N".

The order of checks matters for `Create`. The identifier and the version are both validated before `Module(context)` is built and before the embedded engine creates anything. A refused version therefore leaves no file behind, which the tests should confirm.

The tests should pin down several things. `create --id X --version -1` exits 64, writes an error prefixed with "quarnel-db : ", and leaves no database file. `sweep-interval -5` exits 64. `sweep-interval beaucoup` and `forced-writes peut-être` still exit 64. The French help lists the exit codes with matching wording. I'll also run the whole existing tool suite for any assertion on the old English texts.